The weave fuzz targets report findings that are not bugs. On tables within the rules they treat every refused set-up or page failure as a finding, yet an engine may properly refuse a page that is too short for its weave, as long as it gives a status. Roll paper is also modelled wrongly. The harness sets roll paper from an option bit and always cuts the rasters written at the page length, but the output module gives roll paper differently, and one engine grows its window to take rasters written past the page. Finally, a finding names only the engine, not the page that caused it.

The targets should accept a refusal that comes with a status. They should feed roll paper only to engines that get it, in the form the output module uses. Each finding should describe the page it came from.

The header's kind comment says that with bit 0 clear the stream must give back every dot exactly once. The targets enforce this: a set-up refused on clean tables fails, and so does any page that is not printed. Real engines refuse pages too short for their weave, at set-up or with a status. Those refusals are not bugs, and treating them as findings only buries the real ones. So I am rewriting the contract for bit 0 clear. The engine may refuse the page, but a page it prints must still come back exact with every store slot freed. The one rule left for an unprinted page is that it must carry a status.

Every target checks that status rule, so I am moving it into a shared helper, `ExpectStatus`. It takes whether the page printed, the status error, a description, and the raster the page failed on. That raster defaults to -1, which means the flush. The helper fails only when a page was not printed and the status is 0, and its message says where the page broke off. For this to work, WritePage has to report the raster it failed on through an out parameter. That lives elsewhere and needs a look.

Roll paper is the second problem. ShapePage now reads roll from ZB_OPT_CONTINUOUS, which the caller set beforehand. That bit means different things to different engines. The output module gives roll paper as its own option bits with the page length as the printable length. The revision engine takes that printable length as the step by which its window grows, so it accepts rasters past the page. The framework engine never gets roll paper from the output module.

So ShapePage will take `roll` and `grows` as parameters instead of inferring roll from the option word. On roll, the printable length is always the page length. Clamping rasters written to the page length happens only when the engine does not grow. Input consumption stays the same on roll: the old code also read no printable offset there, so existing corpora still decode the same way apart from the new semantics. Off roll, a set bit 0 of the shape flags still adds 0..299 to the printable length.

The other changes follow from this. The revision target sets its engine's roll-paper bit and passes grows. When it checks the page, it treats the page as ending where the written rasters end, so CheckPage sees a whole page. The framework target drops roll paper entirely, along with the nozzle-offset exception it needed. The segmented target keeps the continuous bit but passes roll without grows. Every target stops failing on a refused set-up.

Findings also need context. `Describe(PageSpec)` will print the planes, the resolution, the paper, the option word in hex, and the page, printable, written, row-bytes and left-margin figures. Every Fail and Expect call in the targets will prefix it. `Describe` uses snprintf inside a lambda to format the option word, and `Fail` already uses fprintf, so `<cstdio>` is probably already present. To cover this, a test should run a roll page where the rasters written exceed the page length through the revision engine and expect an exact result. It should run a page too short for the weave and expect a refusal with a status, not a finding. It should also check that a failure with status 0 is still reported with its raster or the flush.